The calculator cannot handle everyday percentages or Japanese large-number words. Today "1200 + 10%" fails or treats '%' as a division operator. It should instead give 1320, the way a shop calculator does, and "1200 - 10%" should take ten percent off.

Numbers like "3万5千" should also be accepted. All of this should happen only when the new percent setting is on, so existing worksheets keep their meaning.

Some edge cases need clear answers. A line that starts with a percent, such as "10% + 5%", should simply add the two. Parentheses should let the user choose between adding a percent as it is and scaling by it.

The expression machine reads an operand, then works through ExpressionTail, TermTail and PowerTail. When it meets '+' or '-', it pushes a PendingOperator with a ValueHeight of 0. '%' exists only as an operator next to '/' and kDivide, so a trailing '%' with nothing after it cannot be read as a percent. NumberOperand always calls ParseNumberLiteral, so 万 and 億 in a number are rejected. EvalOptions is gaining Percent, and the machine needs to read it once into a const member, just as it already does for Units.

The percent itself is cheap to handle. After every operand I check for a percent sign: after NumberOperand, after NamedOperand, and after CloseGroup. If one is there, I replace the value with its percent and remember the index of that value. The existing IsPercentSign decides whether a '%' is a percent or the operator. If it is a percent, the operand loop never sees it, so the division branch of TermTail stays as it is. I loop over the check so that a repeated sign is also consumed.

The hard part is deciding what "a + b%" means. I do not want a separate pass over the line or a new node kind. Instead I let the '+'/'-' entry on ops_ carry the kind of chain it belongs to. It is a scaling chain when the first left operand was an ordinary value, and a plain chain when the chain began with a percent term. The kind is fixed when the first '+' or '-' of a chain is pushed, and it is handed on to every later operator of that chain. So "1200 + 10% + 5%" scales twice, while "10% + 5%" adds plainly. I store the kind in the ValueHeight field, which '+' and '-' set to 0 today. I still need to check that nothing else reads ValueHeight for these two operators.

Whenever something else consumes a marked value, the mark must be cleared. That covers multiplying, dividing, powers and attaching a unit bracket, and it also covers every completed '+'/'-' fold. So "100 * 10%" is just 10, and "10%[m]" stops being a percent term. For groups I clear the mark when the group closes and then check for a percent after it. That makes "100 + (10%)" add a tenth while "100 + (10 + 5)%" scales by fifteen percent. I take the scaling branch only when the percent term carries no unit. A unit-bearing term falls through to SumWithUnits, while a bare percent can still scale a quantity, as in "5[m] + 10%".

For numbers, I call ParseMyriadNumeral instead of ParseNumberLiteral, but only when the option is on. That keeps the old literal grammar exactly as it is for everyone else. The error path stays the same kInvalidValue message with ws_.Detail filled in, which is where the new order and digit messages should surface. Other parts belong elsewhere: the tax functions are dispatched from the function-call code, result grouping with 万 and 億 goes in the engine's formatting, and the command-line tool passes the new settings through.

Tests should pin down the following:
- "1200 + 10%" gives 1320 and "1200 - 10%" gives 1080.
- "1200 + 10% + 5%" compounds.
- "10% + 5%" gives 0.15.
- "100 * 10%" gives 10.
- The two parenthesised forms differ as described.
- A unit case scales, and a percent carrying its own unit sums through SumWithUnits.
- "10 % 3" still uses the operator.
- With the option off, every one of these behaves as before, and "3万5千" is rejected.